The commands that talk to the switcher (switch, status, route, reset, and also edid, firmware and the MQTT bridge) each drive the link by hand. They pick the page, send a setting, then confirm it with a separate read, and for reset they also pre-answer the prompt and wait on the ready flag. This logic is repeated, slightly different in each front end, and easy to get wrong. I want each switcher action to be run one shared way, so the CLI and MQTT behave the same. Output, exit codes and failure messages should stay as users see them today.

Today each command builds an SLinkRun and reaches through its session member for everything: Open, Link, SetDoneSoFar, SetTimeoutSubject, Failed. Writing a value takes two calls. SetSwitch is followed by ConfirmSwitch, and SetRoute by ConfirmRoute. Reads go through QuerySettings, QueryDevice and QueryRoutes. Factory reset is assembled entirely in the command: it calls SetAnswer(IDOK), sets PAGE_GENERAL, calls general.OnFactoryReset(), and then uses RunUntil on Link().bReady. The firmware and edid commands and the MQTT link repeat the same kind of sequence in their own way, so every front end has to know which page to select and what "done" means for each action.

I'm replacing SLinkRun with a CLinkedSwitcher that exposes the session calls directly. Each action becomes an operation value (Switch, Route, ReadSettings, ReadDevice, ReadRoutes, FactoryReset, plus the edid and firmware ones), and a single Run(...) returns a result with Ok(). Set and confirm then live together inside one operation rather than in pairs of calls each command must get right. I could have kept the Set/Confirm pairs and only hoisted session onto the object, but that would leave the reset and firmware wait loops copied per caller. The MQTT bridge would also still drift from the CLI. One runner lets both front ends share the same sequence.

The failure conditions need care. For switch, the old rule failed if the set failed, or if the confirm failed and NotDone() was empty. The new rule fails when the run is not Ok and NotDone() is empty. Otherwise the command still reaches the code that reports the value the switcher shows in state.beep or state.dvi. For route, any failure of an output now goes through the branch that prints NotDone() when it has text, then returns kExitFailed. Before, a failed SetRoute returned without printing it. Status keeps its shape: settings (with true) then device, and either failure gives kExitFailed.

Reset no longer calls SetAnswer, SetCurrentPage or OnFactoryReset itself. The FactoryReset operation probably has to select the general page and answer the prompt with IDOK, and I need to check that it does. The timeout-subject and done-so-far callbacks stay in the command and still read Link().CommandFrame through FactoryResetStepOf. So the step numbers in the messages should not change, as long as the operation keeps filling that frame the same way. Route still selects PAGE_MATRIX itself before running the outputs. Whether the Route operation also does this is worth a look, so the page is not set twice in conflicting ways.

Other callers move with this. The include switches from the switcher reader header to the switcher header. The firmware command runs a FirmwareUpgrade operation in place of its RunUntil on Step::Idle and bReady. Edid uses ReadEdidNames, EdidPreset, EdidCopy and EdidFile, and prints NotDone() after any of the last three. The MQTT link constructs the new type with DefaultPortPaths(), and it now opens the link before handling a scene command.

Tests should cover the following. Switch on/off with a reading that disagrees must still report what the switcher shows and exit as before. A route that fails on one output must print the NotDone text and exit kExitFailed. Status must fail if either read fails. Reset must run all steps without a manual answer, and must still name the right step in a timeout message. A successful reset must still print "Set successfully!", or {"reset":true} in JSON mode.